Every caller of keptInputs gets back bare file paths, so each one has to open and read the regression and corpus files itself and handle open failures its own way. I want the helper to hand back each input's file and contents, and to fail loudly when one cannot be read.

Today keptInputs walks fuzz/regressions/<target> and then fuzz/corpus/<target> under the source dir, in name order, and returns a QStringList of paths. The gtest RunCleanly then opens each one with QFile, asserts the open, reads it all and casts the bytes for the fuzz entry point. Any other replayer would have to repeat that reading. I'll move it into the helper. It returns a vector of small structs holding the file path and a QByteArray, with data() and size() accessors so the entry point can be called directly. If an open fails, the helper throws std::runtime_error carrying the file name and errorString. That is better than silently skipping the file, which would hide a missing regression.

The header needs QByteArray and vector, and QFile moves from the test into the implementation. The regressions-then-corpus order stays as it is. The test keeps asserting the list is non-empty and traces each file name. Reading everything up front holds all inputs in memory at once. That is probably fine for fuzz inputs, though I should check how large the corpus is.